Several tests change the process working directory by hand with getcwd/chdir, mkdtemp and manual cleanup, each in its own way. If an assertion fails midway, the directory may never be restored or removed, which leaks into later tests. Tests should switch directories and get scratch directories in one consistent, self-restoring way.

In the whole-file test for an empty name, I call getcwd, chdir into mDir, run writeFileReplacing and writeFileReplacingQuietly, then chdir back and free the buffer. The ASSERT_EQ on chdir leaves early without freeing the buffer, and any early exit after a successful chdir would leave the process sitting in mDir. Other suites repeat the same pattern, and a render test keeps private WorkingDir and ScratchWorkingDir classes that already restore on destruction. I want to lift that idea into one shared WorkingDirectory helper, with a scratch variant, instead of copying the class again.

Here I wrap the two writes in a block holding a WorkingDirectory on mDir and assert ok(). Closing the block returns to the old directory before entries() checks that mDir is still empty. The test should still prove that an empty name writes nothing into the working directory. The other suites move to the same helper or to TempDir, and the script-slot and slice-export tests drop their stray unistd.h includes.